When no explicit title is set, the grid of wind roses by period is headed only "Wind roses by season" (or month, hour, year), with no word of which station it covers. A copied or exported grid can't then be told apart from another station's. The default title should lead with the station when one is known.

Right now TRoseGrid::Paint uses Title when it is set. Otherwise it builds "Wind roses by %1" from KindWord(fPeriods.Kind()). The grid doesn't know which station the data comes from, so every default title reads the same. I'll add a Subject string next to Title in the header, commented as the station. Paint will prefix it only when it builds the default title itself, as "Subject: wind roses by season", lowercasing the first letter after the colon. An explicit Title is still used exactly as it is and never gets a prefix. An empty Subject leaves the current wording unchanged. That's why I prefix the generated text instead of having callers put together a full Title: callers keep the kind wording for free.

The caller in the rose-periods view, and probably the export path, still has to fill in Subject from the run's station name. I need to check where that name lives. A test should pin three cases: an empty Subject gives the old title, a set Subject gives the prefixed lowercase form, and an explicit Title ignores Subject.